Two tests of the bar XP painter each copy the same dozen lines. The lines swap the uxtheme entry points so that every theme class opens, reset the remembered class names, and later put the table back. The put-back happens by hand partway through each test, so a failure or exception before it can leave the shared table patched for the tests that follow. The wanted outcome is one shared setup that gives the same theme conditions and always restores the entry points and closes the themes when the test ends, however it ends.

Today TheManagerKeepsTheXPPaintersButtonMetrics and EachLooksArrowAndButtonSizeFollowLargeIconsBothWays both start the same way. Each saves a copy of dxUxThemeEntryPoints(). Each sets OpenThemeData to return HTHEME{7} and CloseThemeData to return S_OK. Each then opens every TdxThemeClassKind under its dxThemeClassName and calls CloseAllThemes, so the table starts from the default names. Near the end each calls CloseAllThemes again and assigns the saved copy back. Only the first test carries the comment that explains the name reset. The second repeats the loop without saying why it is there.

The duplication is one problem. The placement of the restore is the other. It sits in the middle of the test body, just before the ASSERT_TRUE checks, probably so that a failing ASSERT does not skip it. Anything that leaves the body early before that point would still skip it: a fatal failure, or a thrown exception while the manager is built or the styles are switched. The patched entry points would then stay in place. Every later test in the binary would see themes that always open, and the failures would show up far from their cause.

I want the restore tied to scope. I'll add a small class, EveryThemeOpens. Its constructor saves the table, installs the two stubs, and runs the name-reset loop with the comment kept. Its destructor calls CloseAllThemes and writes the saved table back. Copying is deleted so that a stray copy cannot restore twice or restore stale state. Each test then declares one const instance as the first line of its body. The code suggests other options, such as SetUp/TearDown on BarXPPainterTest or a separate derived fixture. But EachStyleIsDrawnByItsOwnPainterAndXPWithoutThemesByEnhanced runs in the same fixture and checks behaviour without themes. A per-test guard keeps the theme stubs out of that test, and it makes plain which tests depend on them.

One thing changes in order. Closing and restoring now happen when the guard leaves scope, not before the assertions. I need to check that nothing after the old restore point relies on the real entry points. The values the assertions compare are already read into locals such as Width, Height, Kept, Glyph and ChoseXP before the old restore point. The Expected lambda in the second test works only from the style and the large-icons flag, so late closing should not affect them. The guard is declared first, so it is destroyed after the other locals in the body. Anything the fixture owns, such as Manager, probably outlives it. That matches the old order, where restoring also came before fixture teardown.

The setup itself must stay exactly the same. The same handle value, the same S_OK close, and the same open-then-close pass over every class kind, so the remembered names start at their defaults. ChoseXP and Available should still come out true for the same reasons. Nothing outside this test file needs to change.

For tests, the two existing ones should pass as before with identical expectations. What I want them to pin down is that the XP look is chosen under the guard, and that the button and arrow metrics follow the same formulas. The no-themes test should keep proving that XP falls back to the enhanced painter when no guard is alive. Run after the guarded tests, that test also checks that the guard really put the entry points back.